When a network camera's pictures are recorded as they arrive (pass-through), the file's sound still comes from the decoded audio path. It is re-encoded rather than kept as the camera sends it. The recording should store the camera's own coded sound, AAC frames or G.711 samples, as it arrives. A file should start without a sound stream only when the sound's format cannot be known in time.

Today the capture graph hands the recorder only decoded audio through createAudioBranch, which can pick a GSM encoder. On the camera side, the source feeds the decoder directly, so there is no way to tap the coded sound. I plan to put a tee before the decoder and let the record branch take a kept-sound branch from it when the camera's pictures are kept. The record header declares the header's audio declaration up front. The catch is that the kept sound's format is only known from its first packet. So writeHeadersLocked must decide fileHasSound_ from audioBranch_, keptSound_ and keptSoundKnown_. I will not delay headers indefinitely.

Instead, waitingForSoundLocked holds a new file's frames in the kept buffer through its first group of pictures. If the next key frame comes and the format is still unknown, the kept frames are replayed and the file starts without sound. writeKeptSound must drop sound for a file with fileHasSound_ false. Tests should cover sound known before the second key frame, sound that never arrives, and a switch back to the decoded branch clearing keptSound_.